The render test fixtures carry their own hand-copied version of the figure CSS, a long list of `.qop-*` class rules for grid, frame, text, curve, dot, bar, shade and heat-map styles. That copy can drift silently from the style sheet the figures module really emits, so fixtures may render with styles that real figures no longer use, and tests would not notice. The fixture documents should be styled exactly as real figures are, from a single source of truth, so that any style change in the figures module flows into the fixtures automatically.

Right now the fixture header defines `kStyleSheet` as an inline constexpr string_view built from a long run of concatenated literals. It has `.qop-g` for the grid, `.qop-f` for the frame, `.qop-t` and `.qop-l` for text, and the curve classes `.qop-c` through `.qop-c4`. The dot, bar and shade families come with numbered variants, plus the heat-map classes `.qop-hp`, `.qop-hn` and `.qop-ht`. This is a duplicate of the CSS the figures module ships, kept by hand. Any edit to the real sheet (a colour, a new class, a changed stroke width) leaves the fixture behind. Documents built by `figure_document` then no longer look like production figures.

I want the fixture to take the module's own sheet. The figures library exposes it as `qo::figures::kFigureStyleSheet` in "qo/figures/svg.h", so I include that header and make `kStyleSheet` refer to it. I keep the fixture-side name so that callers in the test files, and probably `figure_document` itself, keep compiling unchanged. I could delete `kStyleSheet` and make every user name the qualified constant, but that touches more test code for no gain. Copying the value into a fresh constexpr string_view would also work if the source is constexpr. I'm not certain it is usable in a constant expression here, though, so I bind an inline const reference to it. That can't dangle, because the referent has static storage duration.

Some things still need a look. The fixture target now depends on the figures headers, so the test build has to see that include path and probably link the library if the constant isn't header-only. Any golden SVG output whose expected text embedded the old literal CSS may now differ if the two sheets had already drifted. Those expectations need to be refreshed from the real sheet, not patched back to match the old copy.

For tests, I'd pin down that a document from `figure_document` contains `qo::figures::kFigureStyleSheet` verbatim, and that `render_fixture::kStyleSheet` compares equal to it. That way a future reintroduction of a local copy fails loudly.